A project scan stats and reads the same files many times. When it builds asset instances, the directory checks, the version-file checks and the props.json read and parse all go straight to disk. The BSP-ignore pass and BspJson loading do the same again for files that other steps have already touched. On large trees or slow filesystems this repeated I/O slows the scan. Asset instance creation should take its path status and its props.json content from one scan-wide cache when the caller has one. It should give the same results and error messages as before. Callers with no cache must keep working unchanged.

Today ZelAssetInstance::create calls readVersion. That checks for version.xml and version.txt with QFileInfo::exists, optionally reads one of them, and then calls readMiddlewareProperties. readMiddlewareProperties checks props.json with QFileInfo::exists, opens it with QFile, and passes the raw bytes to readMiddlewarePropertyData, which does the JSON parse. Every instance hits the filesystem for each of these probes. The project scan, BspJson::load and ZelBspInstance::create probe and parse the same props.json independently. The scan is becoming cache-aware: the project info now holds m_scanCache and passes it down. This file has to accept that cache and use it for existence checks, the read and the parse.

I will give create, readVersion and readMiddlewareProperties an optional ScanCache pointer. Where none is passed I will fall back to a local ScanCache, so callers such as ZelBspInstance (which already passes its own) and any other caller keep their current behaviour. A function-local cache only lives for one call, so it adds no staleness. The fallback keeps one code path instead of two branches of raw I/O. readVersion resolves the cache once and passes the same reference on to readMiddlewareProperties. That way the existence checks and the props.json read share one cache, even in the fallback case.

The parsing logic should not be duplicated. readMiddlewarePropertyData takes bytes, while the cache hands back an already-parsed document plus a QJsonParseError. I will move the body into a file-local readMiddlewarePropertyDocument that takes the document and the parse error. readMiddlewarePropertyData stays as a thin wrapper that parses bytes and delegates, so anything that still calls it with raw data sees no change. The helper goes inside the anonymous namespace next to addMessage, so the namespace closes after it rather than before create. QFile is no longer needed here. QFileInfo stays, because readVersionFile still uses QFileInfo::exists. I am leaving that path uncached for now; its reads go through helpers that take paths rather than bytes.

Edge cases need care. A props.json that exists but cannot be opened must still produce "cannot open middleware property file", so I check the cache's read result (opened) before asking for the JSON. A parse failure must still come out as the same "cannot parse" message built from the error string. An empty object must still count as valid. An absent props.json returns true with no error, as it does now. There is one behavioural subtlety: cached status is as of first lookup. If a file appears or changes mid-scan, the instance sees the earlier state until the cache is cleared. That is the cache's stated contract.

Elsewhere, the project info has to pass m_scanCache to create and use cached path info for the directory check. BspJson::load and ZelBspInstance::create take the cache too, and the headers need the new parameter signatures. They probably should default the pointer to null so existing calls compile. That still needs checking in the header.

Tests should establish a few things. Creating an asset instance with and without a cache gives the same version, the same properties and the same errors for each case: a valid props.json, a malformed one, one that is not an object, and one that is missing. A read through a shared cache does not notice a file rewritten after the first read until the cache is cleared. readMiddlewarePropertyData still gives the same messages for byte input.